The continuation lines of the paging-file advice string in kMemoryAdvice line up with the T( call instead of with the string literal inside it. They should be indented to match the first literal so the message reads as one argument and follows the project's formatting.

kMemoryAdvice is a string built from three adjacent wide literals wrapped in T(...). The first literal starts right after "T(", but the second and third literals sit at the same column as "T(". Read quickly, that makes them look like separate pieces next to the macro rather than parts of its single argument. It is a whitespace-only fault. The message text the user sees on a fixed-size paging file does not depend on it, since adjacent literals are joined the same way no matter how they are indented.

I will shift both continuation lines right by two spaces so they start in the same column as L"If the paging file…". This is the usual continuation alignment a formatter would apply. I will not rewrite the text or split it into separate constants, because the wording is fine and only the layout is off. No behaviour changes, so no test is needed. At most, I should check that a formatting check, if the project has one, passes on this file.